The geometry window and the string-grid window each carry their own copy of the code that lets a user drag a grid row by its number cell onto another row. The copies are identical except for a comment. That logic should live in one shared place, so the two windows cannot drift apart, and the drag behaviour must stay exactly as it is.

Today both TFormaGeomWindow and TFormaStringGridWindow declare a private gridMouse and route viewport mouse press, move and release events to it from eventFilter. Each body calls rowDrag_.mouse with the grid and Form.StringGrid.FixedCols. The callback offsets both rows by Form.StringGrid.FixedRows and then, inside run, calls Form.StringGridRowMoved. The only difference between the two is that the comment says "number cell" in one and "N cell" in the other. The form types differ, so I put a template helper taking the drag state, the grid, the form and the event into the common base class, beside run. I could write a free function instead, but it would need access to run, which is protected there.

The lambda captures the form by reference. That is fine, because the form outlives its window, as it already does through the Form reference member. Both gridMouse declarations come out of the headers. A test should check that dragging row i to row j in either window calls StringGridRowMoved with i and j each plus FixedRows. It should also check that presses outside the fixed columns are still handled as before.